When an array's shape is shown in messages, a one-dimensional array comes out as "(20)" and not as Python's tuple form "(20,)". That reads like a plain parenthesised number and does not match what users see from `array.shape` in Python. One-dimensional shapes should be written the way Python writes them.

Right now shape_text writes "(" into a fixed buffer and loops over the dimensions. It writes the first as "%zd" and each later one as ", %zd", and stops early once `used` reaches 48. It then closes with ")". A single dimension never gets a trailing comma, so a 1-D shape looks like "(20)". Multi-dimensional shapes already match Python. The zero-dimensional case gives "()", which is also what Python prints. So only the one-dimension case needs fixing.

I'll read PyArray_NDIM once into a local. The loop bound and the closing text then both use the same count, and the closer becomes ",)" when dims is 1. The closing snprintf still gets the remaining buffer size, so a longer closer is only cut short, never written past the end. Tests should pin "()", "(20,)", and a 2-D case like "(2, 3)". Any existing message-text tests that expect "(N)" for 1-D arrays probably need updating too.